The measuring progress window writes its running size from a unit chosen somewhere else plus a separately passed measure, so it can disagree with the summary's own style. It should write sizes in the open summary's unit and measure together, as the summary does.

Today frmMeasureProgress::showProgress takes the progress counts and a SizeMeasure, and its comment says the size is written "in the unit in force and in measure". The unit therefore comes from somewhere other than the caller, probably the global intSizeType. Other callers are moving the unit and measure into the summary document's SizeStyle (style.unitIndex, style.measure), because opening a file can set both at once. Passing only the measure would leave the progress window reading a unit the summary no longer owns.

I want one argument, a const SizeStyle&, so unit and measure always travel together from context.document.style(). That means including size_style.h instead of size_measure.h. The implementation and each caller of showProgress need a look so they hand over the document's style rather than a lone measure. A test should pin down that after opening a summary in another unit, the progress text uses that unit.